In the terminal UI, a drop-list or drop-down can only be stepped through one item at a time. On a drop-down, Up and Down replace its text with the previous or next item, and you cannot see the other items. Users want to open a visible list of the choices under the face, or above it when more of it fits there. They want to move through it with the keyboard, pick an item with Enter or a click, and close it with Esc or a click elsewhere.

Today `drop_down_pick` does everything. It reads the face's `data` block, finds the item that matches the text, clamps the step into range and writes the result back. There is no state for an open list and nothing draws one. I need a single piece of shared state in the header next to `columns` and `first_row`: an inline `Choices` holding the owning widget (null when the list is closed), the highlighted item and the first item shown, both 0-based. It also records where the renderer last placed the box. Those cells let the click handler know which item a press landed on without recomputing the layout, and the row count gives Page Up and Page Down their step.

The item-counting and matching logic moves out of `drop_down_pick` into `choice_count` and `choice_shown`. A drop-list reports its `selected` index and a drop-down reports the item its text matches. `drop_down_set` is split out so that picking from the list reuses the same path. Keys and presses go to the open list before the normal handling does. A key the list does not use closes it and then continues as usual, so Tab still moves focus and a drop-down still takes the typed character. `free_widget` has to clear the state when the owner is freed. `flush_screen` probably needs a look, because a box hanging below the window needs extra rows drawn. Tests should cover an empty data block (the list never opens), highlight clamping at both ends, the ENTER event sent after a pick, and scrolling that keeps the highlight in view.